Games name their files the Windows way: with backslashes, drive letters, and case that may not match the files on disk. On this POSIX runner, sprite files named like that fail to load. Sprites should find the same files Windows would, as sounds, backgrounds, saves and splash screens do.

Today CSprite::LoadFromFile hands the game's name straight to LoadSpriteFrames. The platform layer promises that paths are native POSIX paths and that nothing but ResolveGamePath interprets `\`. So a name like "sprites\hero.png", or one whose case differs from the file on disk, is probably not found, and the load returns false. The rest of the loaders that open a game-named file are being routed through platform::ResolveGamePath, and the sprite loader has to match them.

I resolve the name once, at the LoadFromFile boundary, and pass the native path to LoadSpriteFrames. Putting the lookup inside LoadSpriteFrames or lower would risk resolving twice, and resolving an already-native path could change it again. That means adding the Platform_File.h include. Whether LoadSpriteFrames keeps the path it is given needs a look. A test should load a sprite named with backslashes and mismatched case and check that its frames load. It should also check that a missing file still makes the load return false.